The action window's handlers (show, close, department and campaign choice, raise, premiums, dismissal, ordering a campaign) are public today. Any caller, whether the headless runner or the Qt window, can invoke them directly and each one repeats its own checks for whether the window is visible or the button is enabled. Player input should reach these handlers only through the program's single action entry point, so the front ends cannot drift apart in what they allow. The handlers should also carry short comments saying what each one does.

Right now TActionForm exposes FormShow, FormClose, DivBoxChange, UpSalBtnClick, PayPremBtnClick, GradBtn1Click, AdBoxChange, AdBtnClick, chooseDepartment and chooseCampaign as public members. The runner and the Qt ActionWindow both call them directly. Each repeats its own gating: the runner ignores a choose when actionForm.visible is false, and the Qt order button checks AdBtnEnabled before calling AdBtnClick. Those copies can disagree. Routing everything through Program::perform with a PlayerAction means the gating lives in one place. The runner's many verbs then collapse into a single Action case that prints "ignored:" when perform reports Ignored. The window connects its buttons by Control id.

In the class itself I move the handlers and the choose helpers into the private section. I grant friendship to Program, which dispatches actions, and to TMainForm, whose "Действия" button shows the window. A comment on each handler records its behaviour, for example that the dismissal asks a question first and that "Провести!" is available only while no campaign is pending. The state fields stay public, because views read them in syncFromGame. I also drop the unused version counter. The same reshaping applies to TBuildForm and TPersForm. ActionWindow::closeInGame has to go, since it called FormClose directly. Tests should pin that a disabled AdBtn or a hidden window yields Ignored through perform. Existing runner scripts should produce the same log, apart from the command syntax.